The scheme check on a server address compares case-insensitively with full Unicode folding, but URL schemes are ASCII-only wire names. Other code keeps its own private ASCII folds. A server address should count as http or https only when its ASCII letters match, ignoring case, and all such comparisons should share one definition.

HasWebScheme takes a byte prefix of the server string as long as "http://" or "https://" and compares it with EqualFold from base/fold.h. That is the Unicode fold, which reads runes and treats look-alike letters such as the long s or the Kelvin sign as matches. It also reads bad bytes as U+FFFD. None of that belongs in matching a scheme name, and the answer can depend on where the byte cut falls inside a multibyte rune. The same need shows up elsewhere with separate copies: http::EqualFoldASCII in the headers code, used for framing fields, Content-Encoding and the host comparison in CallAddress, and a local Lower in the syntax helpers. I want one shared ascii::EqualFold and ascii::ToLower in base/ascii.h. Then HasWebScheme, Headers::Get and Del, and the other callers all use it, and EqualFoldASCII and Lower go away.

ascii::EqualFold returns false when the lengths differ. Because of that, I can drop the explicit size guard in HasWebScheme: a shorter server yields a shorter substr, which simply fails to match. The test should cover mixed-case header names and schemes, unequal lengths, and punctuation one bit away from letters ("@[\\]^" against "`{|}~"). It should also check that the Kelvin sign, the long s, Ğ/ğ and stray 0xff/0xfe bytes never fold equal. A static_assert can confirm that ToLower is constexpr and leaves '[' alone.